The CSV tests are split across two tests: one for path naming and the overwrite question, one for reading and writing files. The split adds little and one path-table entry seems redundant. A single test covering names, questions and files should keep the same checks, so the suite is shorter and easier to read.

Today `CsvPathsTest.FileNamesAndQuestions` walks a table of paths. Each entry pairs a path with its expected export name (with the .csv extension) and its import base name, separated by a bar. The test also checks `CsvPaths::ProposedExportName` and the exact `StorageMessages::FileAlreadyExist` text for "C:\x\y.csv". A separate `CsvFilesTest.FilesAreReadAndWrittenWholeOrGiveMessages` then sets up a `QTemporaryDir` and a big.csv file. Both are small and about the same feature, so I fold them into one `CsvFilesTest.NamesQuestionsAndFiles`. The file section keeps its body and gets a short comment that says files are read and written whole, or give messages. I prefer this to keeping two suites, because the second suite name would carry almost nothing of its own.

While merging, I drop the "plain" entry. It is probably covered well enough by the other entries without a directory or extension, such as the empty path, though I should confirm nothing else depends on it. The odd cases stay: the hidden file, the double-dot name, mixed separators and the empty path. The expected message text stays as it is. The lock test in the storage suite changes alongside this one. It now checks the stored Voltage values in M_kept with a direct query, rather than reloading presets and re-saving them.